When a batch run fills a bar code's text from a placeholder and one row yields a QR code that cannot be drawn, the run fails only when it reaches that row. By then the earlier certificates are already written. The batch should reject such a row before writing anything. The error should name the line and the view, so a partial output set is never left behind.

Today WriteBatch checks placeholders and plans file names, then writes row by row. A bar code whose text comes from a placeholder is only encoded when its certificate is drawn. A row whose filled text overflows the QR version or error-correction level is therefore discovered mid-run, after earlier PDFs exist. I want a pre-pass right after PlanFileNames. For each row with a non-empty name, it fills the template with that row's fields and tries EncodeQr on every QR bar code view, both inside bands and loose on pages. On the first problem it throws BatchPlanError naming the line and source, the same way other planning errors are reported. Rendering whole pages up front would also catch this, but it costs far more than encoding just the codes.

The pass only matters when the bar code text actually varies. So TemplateFiller records whether any bar code text took a placeholder, and the writer exposes that, letting static templates skip the loop. Only QR gets checked for now. Other symbologies report no problem. A test should give a batch whose second row overflows the QR code. It should expect the error to name that line and the view, and no files written. A static bar code template should behave as before.